Several test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with core, store and shell headers mixed together. This file also has a stray double blank line, and some wrapped argument lists and continuation lines are aligned unevenly. That produces noisy diffs and makes a formatter check fail. I want these files to read exactly as the configured formatter would emit them, with no change in behaviour. The result should be that later edits show only real changes.

Right now this views test file lists its includes out of alphabetical order. The core/NewSite.h, core/Rights.h and core/Startup.h headers sit between the shell ones, and store/TableHelpers.h comes before shell/UserDialogs.h. After the app() helper there is an extra blank line before the ViewsTest fixture. The ErrorDialogView construction in ErrorDialogButtonsFollowTheError breaks its arguments at a point that runs past the column limit. The override of ask in AnswerDialog has its continuation line indented one column too far. None of this is a bug. It is drift that a formatting pass would flag.

I apply what the formatter would produce rather than hand-tuning each file. I sort the quoted includes alphabetically as one block, so the three core headers move after TestContext.h and store/TableHelpers.h goes after shell/UserDialogs.h. I drop the duplicate blank line. I re-wrap the ErrorDialogView call so the break falls after the false argument. I pull the ask continuation back into alignment with the opening parenthesis. The other test and tool sources get the same treatment: includes are sorted, the empty catch collapses onto one line, and long calls are wrapped. The treatment is the same everywhere, so a single check stays clean.

Reordering includes is the only part that could matter. A header that secretly depends on an earlier include would fail to compile after the move, so the build needs a look. Everything else only touches whitespace. The existing tests should pass unchanged, and no new test is needed. The real check is a clean build plus a formatter run that reports no differences.